The comments on the link's request holds say a hold ends only when the port is opened anew through MarkDirectPresent or MarkModemPresent. The application's own opening of the port, such as the Options command opening it again, also ends every hold, so the wording is misleading. Every mention should describe a port change that covers all of these cases, so that readers reason correctly about when a hold stops holding.

The RequestHold class comment, Holding(), EndHolds() and the holds_/portOpening_ member notes all describe the hold-ending event as "a port opened anew", and the class comment names only MarkDirectPresent and MarkModemPresent. The abort question in the progress dialog relies on its hold ending on every way out: the answer, the dialog being destroyed, and a port change while the question is open. The application reopening the port is one of those ways, and the comments should not suggest it is excluded. I still need to confirm that the application's open path reaches EndHolds and bumps portOpening_ the way the two Mark calls probably do. The comments will then name all three sources under one term, "port change", and I will use that term in the field note and in the dialog's OnCancel comment so the files agree.

This is a wording change only. The counting rules stay as they are: each holder ends only its own hold, and a hold ended by a port change releases nothing when its holder lets go. To pin this down, I want a parameterised test on the upload dialog. Cancel is pressed after the first requests go out, and the abort question is left by Yes, by No, by deleting the dialog, or by reopening the port. The test checks that the link is held while the question is open, that nothing is held afterwards, that a fresh hold is counted from zero and ends with its holder, and that the next Upload still reads the device.